The download helper follows redirects wherever a server points it, and any answer with status 200 replaces the stored file. So a redirect to some other host, or an error page served with 200, silently overwrites the version file that the update check relies on. Downloads should follow redirects only within the same site: same scheme, host and port, and no user name or password in the target. Callers should be able to reject a body they do not recognise, and each refusal should leave a short note on standard error.

Today DownloadToFile lets libcurl follow up to MaxRedirects hops, a constant private to the implementation. WriteToFile streams each chunk straight into an AtomicFile, stops once MaxDownloadBytes would be exceeded, and commits on status 200. Two things are missing: any check on where a redirect leads, and any check on what the body contains. The stated contract ("nothing is shown, printed or retried") also means that when a download is refused, nobody can see why.

Limiting libcurl's redirect protocols would only restrict schemes, not hosts or ports. So I want to follow redirects myself and compare each Location against the starting address with a public IsSameSite. It parses both addresses with the CURLU API, rejects any target that carries a user or a password (even an empty password), and compares scheme, host and port case-insensitively, with default ports filled in. Judging the body means buffering it in memory, still capped at MaxDownloadBytes, then calling an optional BodyCheck before anything is written. The temporary file therefore exists only briefly. I move MaxRedirects into the header so tests and callers can see the limit. Log lines should show only scheme, host and port, never the path or credentials.

FetchVersionFile should probably pass a check built on VersionOfFile, and its comment needs updating. A table test for IsSameSite should cover an explicit default port, a host in capitals, a query or fragment, other ports, schemes and hosts, subdomains and suffix tricks, user-only and empty-password targets, relative targets and unparsable text. Download tests should pin that a cross-site redirect or a rejected body leaves the earlier file untouched and no temporary file behind.